After a failed gateway call, the exchange is meant never to report success. But when the answer carries an error code whose value fits only in more than 32 bits and whose lower 32 bits are zero, the caller can get 0. Such a code should fall back to the gateway's status.

The contract in the comment above ServiceExchange's steps says that after a failed gateway, the answer's non-zero error code is returned when the answer decodes and carries one. Otherwise the gateway's status is returned, and the result is never 0. The caller's return value is 32 bits wide, while the decoded error code is probably wider. The test for "non-zero" is probably done on the full value, before it is narrowed. A code like 1 shifted left by 32 passes that test and then truncates to 0. That turns a failed gateway into apparent success. I want the narrowing done first and the zero test done on the narrowed value. A code that is zero in its low 32 bits then falls back to the gateway status.

I would rather not reject wide codes outright, or clamp them to some sentinel. Callers still get the low bits of real codes, which is what they get today. The comment needs rewording to say the code is cut to 32 bits and tested in those bits. The decoded-path rule ("a set error code is returned") still needs a look for the same narrowing. A test should cover a failed gateway whose answer decodes with an error code of 1 shifted left by 32, and expect the gateway's status. A second case should use an ordinary small non-zero code and expect that code back.